Today the library sends one coarse change notification for everything. Adding a video, editing a field, deleting records and restructuring folders all look the same to listeners, so every screen has to re-read the whole collection after even a small edit. Screens can also reach into video records and mutate them directly, which bypasses indexing and notification. I want listeners to learn what happened: which videos were inserted, removed or changed, which fields changed, when folders changed, and when the whole library was reset. Screens should also change records through the library by id, not through raw pointers.

Right now the library has one signal, libraryChanged, and `changed(Video *)` just touches a video, fires that signal and schedules a save. `load()` fires it too. So does every add, delete, folder toggle and category change. The lookups `withKey`, `matching`, `byId` and `folder` hand out mutable pointers, and `toggleFolder`, `setCategory` and `deleteFolder` take those pointers. Any caller holding a `Video *` can therefore edit a record and then forget to tell the library or to keep its index current. A list model listening to a single "something changed" signal can only reset itself, which is costly for large libraries and throws away selection and scroll state.

I plan to replace it with targeted signals. `videosInserted` fires from `prepend` and `insertByCreation` through a batch guard, so an import of many links coalesces into one emission. `videosRemoved` covers deletion. `videosChanged` carries a `VideoFields` mask: title, author, text, note, tags, thumbnail, shape, marks, metadata, category, folders and link, with `all` for anything at once. `foldersChanged` covers folder structure, and `libraryReset` replaces the signal `load()` emitted. The lookups will return const pointers. Mutation goes through `edit(id, fields, fn)` and intent setters such as `setFavorite` and `setNote`, and `editable()` unlocks a pointer only if the index holds it. I considered keeping pointer-taking mutators and just adding signals, but that leaves the bypass open. Making ids the currency also means a stale pointer to a deleted video can't be passed in by mistake.

Edge cases: setters that receive the value the video already has must emit nothing. Edits to an unknown id must return false without calling the change function. `changed()` with no video stays a reset-style notification for services. The duplicate and invalid add paths must emit neither inserted nor changed, because nothing changed. Deleting a video must emit removed exactly once, even when several records share a canonical key. After that delete, `withKey` must fall back to the remaining record.

In this test file, the spies move from `libraryChanged` to the specific signals. Add checks `videosInserted`. The duplicate/invalid case spies on both inserted and changed and expects a sum of zero. Delete checks `videosRemoved` once. Calls to `setCategory`, `toggleFolder` and `deleteFolder` switch to ids. Because `add` still returns a mutable `Video *` in `AddResult`, the tests can keep reading fields through it. The backup test needs the same treatment: re-importing its own export must emit no inserted, changed or folders notifications. Other callers of the old pointer APIs and of `libraryChanged` still need to be found and ported, probably UI models and services.

The tests should pin down six things. A fresh add emits exactly one insertion. No-op adds emit nothing on any of the new signals. Deletion emits one removal. Id-based folder toggling adds and removes membership symmetrically. Deleting a folder clears it from videos without removing any video. `setCategory` by id still marks the category manual.